When several outputs are fed by the same set of sources, the mixer sums those sources again for every output on every block. That work is wasted and grows with the output count. Each distinct feed set should be summed once per block, and every output's samples and peaks must stay exactly as they are today.

Right now mixOutput fills feedBlocks_ with each feed's block pointer. It then calls MixBus::sum with the output's gain straight into its mix buffer. Two outputs with identical feeds therefore redo the whole summation. My plan is to add a list of shared sums, sharedSums_, one per feed set that several outputs use. It gets rebuilt in rewire(), and each Output holds an index into it, or a negative value when its feeds are not shared. A shared sum is computed lazily on first use in a block. It is keyed by a blocksMixed_ counter that mixBlock bumps, which avoids a separate reset pass. The shared buffer is summed at gain 1 and then passed through MixBus::scale with the output's own gain. Multiplying by 1 leaves every sample unchanged, so each output should still round the same way it does now. I also move the pointer-gathering into blocksOf so both paths share it.

The rewire() grouping and the Output::sharedSum field still need writing. I also need to check that MixBus::scale exists and updates peaks the same way sum does. Rewire has to clear stale indices when outputs change. A test should check that outputs sharing feeds give bit-identical samples and peaks whether or not the sharing is used. It should also cover different gains and mute, and confirm a shared sum is recomputed each new block.